The new forgot-password page and its mail need a few new system messages: the page title, the prompt, the send button, the confirmation and the unknown-ID notice. Databases built fresh can get them, but an existing database at schema version 7 does not, so its page would show placeholder text. An upgrade from 7 should add these messages in English and Dutch. It should replace any placeholder row a page already created, leave messages an admin has edited alone (such as the password mail body), and keep existing users. The migration tests should check all of this and compile cleanly.

The test fixture keeps a table of message keys grouped by the migration that introduces them, and KeysAbove(version) collects every key from migrations above a given version. Each version test follows the same pattern. It creates a fresh database with CreateDatabaseIfMissing as the reference, builds an old one with MakeDatabaseOfVersion, runs UpgradeDatabase, and compares each key's text against the fresh copy, expecting exactly one row per key. The last group ends with the book-registry keys of the version-7 step. Nothing yet describes a step above version 7. While reading this I also notice that the version-5 test has no closing brace, so it runs straight into the version-6 TEST_F. That has to be fixed as well, or the file won't build.

The need comes from the password-mail feature. Book::eMailPassword mails a user's password using msgeMailSubject and msgeMailPasswordBody, and the page that calls it needs its own wording. Those messages belong in a new migration, not in the existing version-7 group. Databases already at version 7 have passed that step and would never see keys added to it. So I add a new group holding SiteForgotPassword, SitePasswordAsk, SitePasswordSend, SitePasswordSent and SitePasswordNoID. The migration code itself and LatestSchemaVersion probably change alongside this and need a look to confirm they match the group.

The new test, AVersion7DatabaseGetsThePasswordPageMessagesAndKeepsItsRows, should cover the cases that actually occur. A page may have asked for SitePasswordSent before the upgrade, which leaves a placeholder row with lowercase key_e/key_n text. The upgrade has to overwrite that row rather than insert a second one, and the count-equals-one check pins that down. An admin may have edited msgeMailPasswordBody, which predates this step, so setting it to 'Ours' and expecting it back confirms the upgrade doesn't touch older messages. A user row with an e-mail address must survive, since the feature depends on dbeMail.

Comparing against the fresh database proves both copies agree, but it does not prove either copy has the Dutch text. So I add a substring check on SitePasswordSent for the end of the English paragraph, the separator, and the start of a Dutch notice paragraph. The expectations are that upgrade.from is 7 and upgrade.to equals LatestSchemaVersion().

Adding a group also changes KeysAbove for every lower version. The version-5 and version-6 tests will then loop over the password keys too. That should still hold, since a full upgrade adds them, but they need checking once the migration exists.